When a server project's server.xml holds an event script with a Lua syntax error, the nbpack server command should fail with exit code 1 and say exactly where the problem is. The message should give the server.xml path and the file line of the bad script line, the screen name, the event name, the line within the script, and the Lua error text. Standalone .lua files under scripts/ already give file and line. Embedded event scripts need the same precision, because users edit them inside a large XML file and otherwise cannot find the fault.

The ProblemsAreReported test runs the server command over a set of broken projects and checks the exit code and a message substring. Syntax errors in scripts/helpers.lua come back as "helpers.lua:2: …", so standalone scripts are compiled and their line numbers kept. Event scripts live as text inside Script elements in server.xml. I need to check how they are handled today. Probably they are not syntax-checked at pack time, or any error names a bare chunk rather than a place in server.xml.

I want every event script checked the same way as standalone files, with the error turned into a useful location. A bare script line number is not enough, because the user opens server.xml, not the script. So the message should also carry the server.xml line. That is the line where the Script text starts plus the script line minus one. The XML reader therefore has to report the line where the Script element's text begins, and I still need to confirm it can. The script line is still worth showing, and so are the screen and event names. Lua's own chunk-name prefix has to be removed and the message rebuilt around those parts.

Edge cases are script text that starts on the same line as the Script tag, CRLF line endings, and entities that span lines. I add a project named "event" with one screen "Work" and event "On Start". Its script is "Go()" then "local = 1", with the script text starting on file line 4. The test expects exactly "server.xml:5: screen \"Work\", event \"On Start\", script line 2: '<name>' expected near '='". That pins both the line mapping and the message format.